The fake test problem carries bookkeeping the driver no longer needs: it counts how many times setup runs and defines its own zero-returning CPU timer. This duplicates or conflicts with the rest of the test setup. It should describe only the problem itself, so the tests stay simple and link cleanly.

Right now the fake `csetup` records the input and message units, increments `fake::calls.setups`, and fills in a fixed three-variable, four-constraint problem. The file also defines `cputim()` returning `0.0f`. Neither the setup counter nor the timer is part of the optimisation problem being described. The timer stub in particular probably collides with, or is now made redundant by, a timing routine supplied elsewhere. The counter is probably not asserted on any more, or is about to be dropped from the `fake::calls` struct.

I'm removing the increment and the `cputim` definition rather than keeping the stub around behind some guard. The fake should only model the problem data and callbacks. The unit recording and the bounds, including `fake::c3_upper` on constraint 3, stay as they are. I still need to check whether anything references `calls.setups`, and whether `cputim` resolves from another translation unit, so the test binary still links. Tests should keep pinning the recorded units and the problem outputs, not call counts.